The help-file test opens the compiled help in the system's help viewer. It then posts a close message to the viewer and ends. If the viewer does not close, it keeps the test's output open, and the test run never finishes. The viewer should always be gone before the test finishes.

After the screenshot, the test posts WM_CLOSE to the viewer window, posts WM_CLOSE to the program's window, and waits for the program to exit. The viewer is a separate process, not part of the program. Posting WM_CLOSE is only a request, and nothing checks that the viewer actually closes. If it stays up, it probably still holds handles to the test's output, so whatever collects that output waits forever. WaitForExit only covers our own program, so it cannot help here.

I'll keep the polite close first, since it is the normal path. Then I'll wait up to 10000 ms with WaitFor until IsWindow reports the viewer window gone. If it is still there, I'll terminate the viewer's process by the id from GetWindowThreadProcessId. I have to read that id before closing, while the window handle is still valid. If OpenProcess fails, I skip the kill quietly. The test's own expectation, that the program exits with 0, stays unchanged.